When a plotter command line in the settings contains non-ASCII characters, such as a folder named "größe", the plotter program fails to start or gets the wrong path. The command must reach the file system in its native encoding so that such paths work.

Right now PlotterSink::Delivered picks the configured plotter line, or kDefaultVektraCommand when the index is out of range, and hands SplitCommandLine(line) straight to session_.launcher->Start. The settings text lives in the core's code page 850. The file system names programs and files in UTF-8, so a byte like 0x94 for "ö" is passed through unchanged and names a path that does not exist. I will convert the whole line with Cp850ToUtf8 from base/codepage.h before splitting. Converting first keeps SplitCommandLine working on one encoding, and it is cheaper than converting each token afterwards. Spaces and quotes are ASCII in both encodings, so splitting gives the same token boundaries either way. The default command is plain ASCII, so converting it changes nothing. The error path through PlotterStartMessage stays as it is.

The plotter test should store a command with CP850 bytes for "ö" and "ß" (0x94 and 0xE1). It should then check that the launcher receives "wvektra /tmp/größe/vektra /CHPL" in UTF-8. Other places that launch processes from settings probably need the same conversion, and I still need to look at them.